When the world records are fetched from LFSWorld, the answer carries the split times of each record, but the conversion keeps only the lap time, so the splits are lost. The splits of the current world record should be kept, and be retrievable only for the exact record they belong to, so they can later be compared with a driver's splits. The stored records and splits must never disagree. If either file cannot be written, the old records stay, and the message names the file that actually failed rather than always wr.ini.

Today convert() reads the raw answer line by line and hands each split line to a LineConverter that fills one IniStore, the table for wr.ini. When all lines convert, it saves that table. On failure it sets WriteFailed with no path, and LFSWorldService::refusedResult always blames iniPath. A world-record line such as "2397 000 XFG 30100 66480 0 92900 1 manolixsvouros 1751243059" has split fields after the car, then the lap time. Only the record itself reaches wr.ini, so the split values are dropped.

I want the splits in a second table that sits beside wr.ini, not inside it. Each section in that table keeps the record's ID and Time next to Split1, Split2 and so on. A look-up, worldRecordSplits, returns splits only when the ID and Time in the side table match the record in wr.ini. I could write the splits into wr.ini itself, but then wr.ini's layout changes for whatever else reads it, and that still needs a look. A separate file keyed to the record also gives me a cheap consistency rule. I save the side table first. If wr.ini then fails to save, the old wr.ini stays, its records no longer match the new side entries, and the look-up returns nothing instead of splits from another update. If the side table fails, I stop before touching wr.ini, so neither file changes. To report the right file, LFSWConversion needs a failedPath that names sidePath or iniPath, and refusedResult should prefer it over iniPath.

The plumbing follows from that. convert() takes a sidePath and passes a second IniStore to the LineConverter. An empty sidePath means no side table and no save, which is what the personal-best conversion should pass. convertWorldRecords takes a splitsPath, and the service passes its data folder plus the splits file name. In this test file, the convertWR helper passes splitsPath(), cleanup deletes the splits file, and a storedSplits helper loads both files and runs the look-up the way real callers would.

On parsing, the splits stop at the first 0 or at the first field that is not a time, so "20000 0 50000" gives only 20000. A record with no splits gets no section at all, and the test checks that a section exists exactly when the look-up returns something. When a section appears twice in one answer, the later line wins for the splits as well, whether it has fewer splits or none. Splits that do not increase are stored as sent. Deciding to ignore them belongs to the comparison, which can say why.

The tests should pin these parsing rows down through the real conversion and look-up: the recorded answer, three splits, no splits, later records with other splits or none, a 0 or non-number ending the list, and non-increasing values kept. For ordering, one test writes the splits but points wr.ini into a missing folder. It expects WriteFailed with that wr.ini path as failedPath, the splits file present, and an empty look-up against the old record. The other test puts a directory where the splits file should be. It expects WriteFailed naming the splits path and wr.ini unchanged byte for byte.

At the service level I would also check two things. A normal update should leave exactly the XFG section with splits 30100 and 66480. When the splits file cannot be written, the user should get one message naming that file, and no refresh should happen.